The game-level tests (the app, sound manager and input manager suites) reach straight into SDL and SDL_mixer to check what happened. They read window flags and positions, mixer volume and channel counts, and build SDL events by hand. They also borrow the input-test helper header for a shown window, focus events and the message pump. This ties tests of game code to how the layer happens to be built. The game tests should instead see the desktop as the game would: windows, focus, sound and input. The SDL-specific input helpers should stay for the layer's own tests only.

The input-events helper header currently does two jobs. It holds SDL-specific pushers for keys, mouse buttons and the wheel, built on SdlIdOf and layer::SdlWindowOf. It also holds generic desktop pieces: PlainWindowProc, MakeShownWindow (a shown WS_POPUP window, 640 by 480 at 0,0 by default, titled "ZORVANE", created after layer::EnsureVideo), PushFocus (an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST), and PumpMessages (a PeekMessageA/DispatchMessageA loop that stops at WM_QUIT). Game tests include this header mainly for the generic parts, so they inherit SDL as well. The window, focus and pump pieces belong with the SDL-free desktop helpers that the game tests will use.

I'll move those four pieces out of this header and include support/Desktop.h from it. Existing layer tests that call MakeShownWindow, PushFocus or PumpMessages through this header then keep compiling without edits, while the key, mouse and wheel pushers stay here. I'll rewrite the header comment to say it is for the layer's own tests and to point to Desktop.h for focus, the window and the pump. SdlIdOf must stay here, because the remaining pushers still use it. Whatever focus helper Desktop.h offers must not depend on SdlIdOf. I still need to check that Desktop.h does not include this header back and create a cycle, and that nothing else defines a PlainWindowProc of its own.

The game tests switch to Desktop.h. The GameApp test reads the window's position, display coverage, border, shown state and title through a window view. It also checks that the window is gone after Run, and raises close and quit requests from the desktop. The sound tests check the master volume through the call log and ask whether music, effects and the audio device are active. The input tests push DIK keys and DI buttons. What the tests should fix in place is unchanged behaviour: the same assertions pass with SDL absent from the game tests. The layer input tests should build exactly as before.